When the bench program is run with --store DIR, it writes a saved round that has only the mode's usual fruit time, 14 or 24 steps. A window measurement plays far longer than that, and the steering never eats, so the round runs out partway through. The stored round should leave enough fruit time for minutes of play so the whole measurement runs on the round as written.

Today the --store branch of main hands BuildSavedGame its default spec and stores the result. BuildSavedGame sets fruitTimeLeft to 14 for ModeHard and 24 otherwise. Those numbers suit the tests. The real window measurement, though, is driven by bench/play_time.sh and lasts much longer. The steering never eats, so nothing refills that timer, and the round's state changes before the measurement ends. I'd rather not change the builder's default, because the other callers rely on the mode-based values. I'll give SavedGameSpec a fruitTimeLeft field that defaults to -1, meaning the mode's full time, so existing specs behave as they do now.

In main I build a spec, set its fruit time to a named constant of 300 steps, and store that. The constant gets a comment saying it is longer than the script plays, and the usage line says the round carries time for minutes of play. I still need to check that 300 steps really covers the script's duration at its tick rate. A test should confirm two things: a default spec still yields 14 or 24 depending on mode, and an explicit value, including 0, is taken as given because the check is >= 0.